The startup tests wait on things that happen later, such as the guide window appearing, the PDF scroll bar becoming usable, or a detached relaunch being recorded. Each of these waits has its own hard-coded timeout of 5000 ms, and other test files use a mix of 5, 10, 30 and 60 seconds for the same kind of wait. On a slow or loaded machine a short limit fails tests that are fine. These waits should use one shared limit that only catches real hangs, applied the same way across the suite.

In the Startup tests, three waitUntil calls pass a literal 5000. One waits for the guide (the splash screen) to become visible after the create-database panel is rejected. One waits for the PDF view's vertical scroll bar to be visible with a nonzero maximum. One waits for the platform double to record a detached launch. None of these numbers says anything about expected timing. Each is only a ceiling so a broken run does not hang. The same pattern appears elsewhere with 10000, 30000 and 60000, so the limits depend on who wrote each test rather than on any real requirement.

I want one constant, kHangGuardMs, defined once. The progress tests include it from HangGuard.h, and this file probably needs that include too unless a shared test header already brings it in; I need to check. I am not making the tests faster, and I am not keeping per-test tuning, because tuning is exactly what let the values drift apart. The guard should be generous, since a passing run returns from waitUntil as soon as the condition holds, so a larger limit costs nothing when things work.

Only the timeout argument changes. The conditions, the ASSERTs that stop the test on a hang, and the checks that follow all stay as they are. That includes the exact detached program path and the empty argument list. There is no new behaviour to test. The only thing to confirm is that these tests still pass and still fail quickly with a clear assertion, not a hang, if the condition never holds.